ItemModule's script-facing registration leaves out parts of the module. Scripts cannot read or set the item's diary value, and they cannot initialise an item as an artefact. Both should be reachable from script, so that script code can set up artefact pickups the way native code does.

The ItemModule binding today exposes bounce (read-only), art, announce, pickup, onContact and the static onWarpDeviceClick. It does not expose the diary member or the initArtefact routine. Script code therefore cannot set up an artefact pickup or touch its diary entry. The neighbouring bindings are being widened the same way: GameScene fields become writable, and ChestItemModule and InformationSign gain wrapped methods. This brings ItemModule in line with them.

I expose diary as a plain read-write field, like art and announce. initArtefact cannot be bound directly by member pointer because its second parameter is optional. So I write a lambda that pulls a shared_ptr to ArtefactInfo from argument 0 and an optional string from argument 1, then returns an empty value. If the caller omits the second argument, it should arrive as nullopt. Whether a null first argument is acceptable to initArtefact still needs a look. A test should call initArtefact from script both with and without the string, and round-trip the diary field.